Running the reprint tool as "orvan-print bill -5" does not give a clear answer. The command-line parser takes "-5" as an unknown option "5" and reports that, which confuses anyone who simply typed a wrong number. A bill or receipt number below one should be refused up front, with a message that names the kind of document and repeats the value given.

At present ReprintCommandLine::run hands the arguments, behind a program name, straight to QCommandLineParser::parse. Any word starting with a dash, unless it follows a lone "--" or is the value of an option, is read as an option, so a negative number becomes an unknown option. numberFrom, which checks the number, is never reached. I cannot ask the parser to treat a dash followed by digits as positional, so I check the raw arguments myself before parsing and use usageError, as kindFrom and numberFrom already do.

The scan has to match how the parser reads the words. A value given to --printer, --columns, --company or --user is that option's value, not a number, so I skip the word after each of them. A lone "--" ends the options, and after it the parser already treats "-5" as positional, so the scan stops there. A word matches if it starts with a dash and then a digit. The message names "bill" unless "receipt" (in any case) came earlier, which fits kindFrom's case-insensitive choice. One gap remains: the "--printer=-5" form is one word that doesn't start with a digit after the dash, so it is not matched, and that is fine. Tests should cover "bill -5", "receipt -3", "--columns -5" still reaching the option check, and "-- -5" passing through to numberFrom.